On the Files page of the main window, the "view history" and "open with the shell" actions do not yet work properly for the selected rows. Viewing history should switch to the History List page and show only the check-ins that touch the selected files. Folder rows in the selection are ignored, and the history filter box shows the quoted working-file path. Opening with the shell should hand the selected file's working copy to the desktop's default handler. These are everyday commands, and users expect them to act on exactly what they picked.

The Files page exposes actFilesViewHis and actExecute on the main window's action set, and the selection can mix folder rows (like "sub") with file rows. I want history to go through the same path that the History List page uses for filtering. That means setting the filter combo, cbbHisFilter, to the quoted working-file path of each selected file and then switching to PageHis. Opening should resolve the selected file to its working path and pass it, as a local-file URL, to whatever opens documents on the desktop.

Folder rows need skipping the same way the move-rows command already skips them. Otherwise a folder name would be quoted as if it were a file path, or the filter would come out empty and show every check-in. When only one file is selected, the filter text is a single quoted path. How several files are joined still needs a look against how the combo's text gets parsed.

Launching a real viewer from a test is not acceptable, so the shell call has to go through a seam in app/TDesktop. The test replaces the opener with a lambda that records URLs and returns true, and resets it to nullptr when it finishes so other tests are not affected. I prefer this over calling QDesktopServices directly in the command, since that cannot be observed. If TDesktop does not yet allow the opener to be swapped, it needs that ability.

The test builds a project with folders Demo and sub and two files. Each file gets its own check-in with a distinct message, so the history rows can be told apart. Selecting "sub" together with a.c must produce only "a only" in column 2 of lvHis, make the active page PageHis, and put the quoted WorkFile("a.c") in the filter combo. Going back to PageFiles, selecting b.c and running actExecute must record exactly one URL: QUrl::fromLocalFile of b.c's working path.